The music view tests set the island body height directly through settings. Settings now keep the stored height inside their allowed range, so the small body heights these tests need no longer take effect. The tests should still lay out the music views at those heights.

Right now `showMusic` in `MusicViewsTest` writes `bodyHeight` straight into `settings.islandHeight` and trusts the island to be that tall. The stored height is probably clamped to the settings' range now, so a small test height like a short music body is quietly raised. The layouts under test then never see the cramped case. I don't want to loosen the settings' range just for tests. A live preview can go below that range, so I route the undershoot through `LivePreview::shared().height`. I still assign the setting, which clamps. If `bodyHeight` is less than the value read back through `settings.islandHeight.get()` (that is, `bodyHeight` is below it), I set the preview height to `bodyHeight`.

`LivePreview` is a shared singleton, so its state would leak between tests. I reset it to `std::nullopt` at the start of each `showMusic` call and in the fixture destructor. The island presumably has to prefer the preview height when one is set, and I still need to check that. A test should show that a body height below the minimum really lays out at that height, and that later tests start with no preview height set.